A page creates hundreds of objects of a few layer classes, and each object defines the same hooked properties with the same name, tiny id, attributes and hooks. Today every such definition builds its own accessor pair, which costs memory and time for work that is identical across objects. The same properties, defined alike on objects of a global, should be cheaper to create. Behaviour must not change: each object keeps its own values, and changing one object's property attributes, such as making it read-only, must leave the other objects' properties as they were.

Right now the layer builds a fresh accessor pair each time a property that goes through 1.7 hooks is defined. The getter carries an AccessorInfo describing the property, and the value the hooks see and store lives in the object's own value store. For an object of a layer class the getter keeps nothing specific to that object, so all the pairs for "label" with tiny id 3, the same attributes and the same hooks on every object of a tag are interchangeable. Building one per object is wasted work.

My plan is to let a global keep a table of shared pairs, indexed by a kind. The runtime maps a description made of name, tiny id, attributes and hooks to that kind. DefineById takes an optional narrow name, and when it is given on a layer-class object it reuses or creates the global's pair. Looking up the kind should be cheap. Names come from binding tables and repeat as the same pointers, so a small table keyed by pointer can answer first. It still has to compare the text, because a caller may reuse a buffer for a different name. AccessorInfo needs a shared flag that survives pack and unpack, and the packing test has to cover that flag with true and false in the cases it already has.

I could instead have made the objects share one pair per class through a prototype. That would break how 1.7 defines own properties per object, and it would break attribute queries, so I will share at the level of the accessor function instead.

The risky edge case is attribute changes. If js_set_property_attributes changes the shared pair, or the description it reads, every object that shares the pair changes too. So before changing one object's property, that object has to get a pair of its own. After that, the other objects must keep their old attributes, and an object defined later must get the original writable pair, not the changed one. Values must stay per object, since the store slot holds them and not the getter. The order of writes should not matter either. A first write to dial0.callback must not become visible on dial1.

The test defines dial0 through dial2 alike with callback and label. It checks that the values are independent ("abundefinedfundefined"). Then it makes dial1.label read-only and confirms that only dial1 rejects the write ("cbe"), and that dial0 and dial2 still report ENUMERATE|PERMANENT. It writes callbacks in reverse order ("yxc"). Finally it adds a dial3 after the change and expects it to start undefined and writable, while dial1 still holds "b". No error reports should appear.